Trying every way to split a whole group of four is expensive in the solver. Each candidate split runs its own relaxed check from scratch. Splits already shown impossible are forgotten and tried again in every later position. The probe also stops at the first group it manages to split. Because of this cost, split probing is kept to the later attempts on hard deals. I want the probe cheap enough to pay off. It should reuse work across splits and remember what it has ruled out further down the search. It must still give the same win or loss verdicts.

Today `ProbeSplits` runs only when `probing` and `byRules` are both set. For each group whose four tiles are all present and unpaired, it commits each split that `groupSplits` allows and calls `RelaxedClearsByRules` on the whole board. With no passing split the position is lost. With exactly one, it commits that split and returns at once, so later groups wait for the next round. `SearchPairings` also calls the grid-based `RelaxedClears` on every pass of its loop before probing. The unsplit relaxed check therefore runs once, plus a full check per split. Nothing learned about a group carries over: `groupSplits` is fixed at `Prepare`, and `ValidSplits` keeps offering splits that already failed.

First, memory. A split that fails the relaxed check here also fails in every later position, because fewer tiles and more fixed pairs never let the relaxed removals take more. I add a per-group `splitsLeft`, seeded from `groupSplits`, which `ValidSplits` returns for groups of exactly four. The probe narrows it as splits fail. It is search state, so `SearchPairings` snapshots it on entry and restores it on both exits, the lost one and the normal one. Otherwise a sibling branch would inherit restrictions that do not hold for it. Groups with fewer than two splits left are no longer probed.

Second, sharing work. I pull the body of `RelaxedClearsByRules` out into a `Relax` that works on an explicit run state (left, open, gone, pending). Given a set of watched tiles, it saves a copy of the run for each group just before the group's first tile goes. It also records step counts for when each tile became free and when it went. A split only changes how its own group's tiles may go. Since `canPair` links a tile only to tiles it may pair with, probably its own group, nothing before that saved point depends on the split. A split's check can therefore resume from the saved run, with the group's already-open tiles put back into pending, instead of starting over.

Often no second run is needed. Suppose in the unsplit run each pair can be taken together once both of its tiles are free. The earlier tile then waits a little longer. If no dependent of it became free during that wait, every other removal still happens on time and the board still clears. Only when this test fails do I resume from the saved run. The unsplit run inside the probe also decides loss on its own, so `SearchPairings` calls `RelaxedClears` only when it will not probe. It still needs a look whether the grid check caught anything the rule-based one misses, such as the fixed-pair chains its comment mentions. The probe now handles every probed group in one go. It commits every group that has a single split left and returns Split if any did. It returns Lost as soon as a group has none.

Edge cases: step counts go into `std::uint8_t` arrays, so they must stay in range for `kTiles`. `relaxOpened` must be reset for the initially free tiles, because they never pass through `take`. Once a group's saved run is taken, its tiles leave the watched set, so only the first tile of the group counts. Groups that any committed tile touches are skipped.

Tests should check that the verdicts match the old probe on a set of deals. Run with the shortcut forced off, the resumed checks should agree with full checks. `splitsLeft` must be back to its earlier value after both a lost branch and a normal return. Position counts should not rise. The benchmark is gaining environment settings for a position bound, the attempt from which probing starts, and a listing of slow deals, so the work can be compared without relying on timing.